When the app saves its settings, it gives the quick-record hotkey back and takes it again before the desktop portal answers. The key then shows as not held and loses its trigger text, though the desktop never let it go. A key given back and taken again should read as held, with its trigger, until the desktop's next answer says otherwise.

Today the header answers isHeld with m_triggers.contains(id). Release drops the id from m_triggers. readShortcuts keeps only the ids still in m_wanted when it fills m_triggers. So a release followed by a grab before the rebind leaves m_triggers without that id. The key reads as not held, and triggerText is empty, while the desktop still binds it. The header's own note says the map holds triggers only "for the keys its answer lists", but the filter causing this is the m_wanted check in readShortcuts, which the note does not name.

I want m_triggers to mirror the desktop's last answer in full. Release stops removing from it but still emits triggersChanged when the id had a trigger. readShortcuts inserts every listed shortcut. The "wanted" check moves into isHeld, which becomes m_wanted plus m_triggers. It also moves out of the header. triggerText goes through isHeld so a released key shows no text. A test should release then grab before the bind answers, and check that isHeld is true and the trigger text is kept.